When a wave file can't be read at all (it's missing, it's a folder, a FIFO or a device like /dev/zero, or it's over the size limit), the refusal dialog shows the path followed by an English system or library message. The rest of the dialog is in Japanese. Operators should get the reason in their own words, with no English after the path. The row's current waveform must stay in place.

Today loadWaveFile calls readFileBounded and, when that fails, passes the path and the returned error string to refuse. That string comes from systemError, from QFile::errorString or from QCoreApplication::translate in the zevo3 context, for example "not a regular file" or "larger than %1 bytes". Unless a zevo3 translation is loaded, the operator sees English after the path. The format faults from readWaveText are already worded in Japanese through waveFileFaultText, so only this earlier refusal stands out. Parsing the error text to find the cause would be fragile, and so would translating the zevo3 strings for this one caller. It is cleaner for readFileBounded to report why it refused as an enum through an optional out-parameter. It must be set on every failing path of both the Unix fd branch and the QFile fallback, including a file that grows while it is read. The window then maps Missing, NotRegular and TooLarge to its own tr() text. Unreadable and None fall back to a generic "読み取れません".

Other callers keep the default nullptr and should be unaffected. The test should cover a folder, /dev/zero, a FIFO, a file one byte over kMaxWaveFileBytes and a missing file. For each it should check the Japanese reason right after the path, that no Latin letter follows the path, and that the table row and last pulse are unchanged.